Route searches keep their per-thread state maps alive for the life of the thread. An exhaustive search over a large graph can grow such a map to gigabytes, and that memory is never returned, even though ordinary searches need far less. When a search finishes, including on an early return or an exception, an oversized map should give its memory back. Typical-sized maps should be kept for reuse.

FlatStateMap is reused per thread through edge_state_map() and pair_state_map(). Each search calls clear(), which probably just bumps generation_ rather than freeing slots_, so the vector keeps whatever capacity the largest search ever gave it. I'll add a trim() that does nothing while slots_.size() is at or below a kept threshold of 2^21 slots, which is tens of MiB and enough for a city-wide search. Above that it swaps slots_ with an empty vector so the memory is actually released, since resize or clear would keep the capacity. It also resets generation_ and size_. After a trim the map has no slots, and mask() would underflow, so find() must only be called after clear() has run again. I'll note that contract in a comment, and I should check that clear() really reallocates when slots_ is empty.

To trim "however the search returns", I'll use a small non-copyable RAII guard, TrimOnExit, constructed right after states.clear() in edge_state_search and node_pair_search. Tests should check that a small map keeps its slot_count() after trim. They should also check that a map grown past the threshold drops to zero slots and works correctly after the next clear().